When a cash register sends a request through WM_COPYDATA and decoding or intake fails, the error is shown to the operator in a message box. Meanwhile the register stays blocked until someone presses OK. The register should be released right away when a request fails, and the operator should still see the error.

OnCopyData decodes the COPYDATASTRUCT with DecodeRequest and passes the result to components_->intake.WMCopyData, then returns 0, which the register ignores. SendMessage blocks the sender until the handler returns. If DecodeRequest or WMCopyData throws, the exception probably travels up to something that shows a modal error box. That box runs a message loop inside the still-unfinished handler, so the register waits as long as the box stays open. The fix is to catch everything around the call, call ReplyMessage(0) so the sender is released, and rethrow so the existing error reporting stays as it is.

I prefer this to swallowing the exception because that would hide the error from the operator. Catching it and moving the box somewhere else would mean changing the error path. Calling ReplyMessage on success too is unnecessary, since the normal return already answers. The value sent back matches the normal return of 0, which the register does not read anyway. One thing still needs a look: whether anything up the chain also calls ReplyMessage, which should be harmless a second time. A test should send WM_COPYDATA with a payload that makes DecodeRequest throw, and check that SendMessage returns before the error box is dismissed.